Every test run drops screenshot PNGs into the system temp folder. The step-by-step walk test also writes to a hard-coded /tmp/walk. This clutters temp on every run, breaks on systems without /tmp, and cannot be turned off. Pictures should go to one screenshot folder, and only when someone actually wants them. The print-glyph test in this file should follow the same rule.

In the print test, PrintGlyphs.DrawInsideTheirRectangle paints the printer glyph and the export-arrow glyph into images. It then saves each one with QImage::save into QDir::temp(), named nodrel_print_glyph.png and nodrel_export_glyph.png. The pixel checks afterwards read the in-memory images, not the files, so saving is only a by-product for a human to look at. The same pattern is repeated across the toggle, radial, hint, funcs-manager and main-window tests. I want one shared helper in tests/support/Screenshots.h, NodrelTest::SaveScreenshot(image, name), that decides whether pictures are wanted and where they go. Hand-rolling an environment check in each test is the alternative, and it would drift.

Here I swap both saves for SaveScreenshot, include the header, and drop QDir, since nothing else in this file seems to need it. That is worth confirming when I build. The return value is ignored, as before. Other tests wrap it in EXPECT_TRUE, so when pictures are not wanted the helper probably has to return true rather than false. The walk test's relative "walk" subfolder means the helper should create missing directories. The glyph pixel assertions must still pass whether or not saving happens.